On a dark desktop theme, hyperlink labels in their default colours (a dark blue link and a purple visited colour) are hard to read against the control's background. The Web Access dialog's Help button should open the manual at its Web Access section, with the same failure reporting that a link click gives. Links should keep working as before where a program chooses its own colours.

Right now the constructor hard-codes the link, visited and hover colours, and ShowColour hands them to SetTextColor unchanged, whatever the background is. SetColours overwrites them, so nothing records whether the current colours are the defaults or a caller's choice. That is why the web views dialog keeps a function-static copy of the link's colours and passes them back through SetColours. The open-and-report logic lives only inside OnClicked: it calls OpenURL, treats a result above 32 as success, and otherwise beeps and shows "Unable to open hyperlink". No other caller can reuse it.

I will add an int flag, m_ownColours. SetColours sets it, and a reset method puts back the built-in values and clears it. ShowColour will route each colour through GetShownColour, which passes the built-in colours through GetReadableColour against GetBackgroundColor and returns colours the program set exactly as given. I am not adjusting inside SetColours because that would overrule a caller's deliberate choice. A restore through SetColours would also wrongly mark the defaults as the caller's own. The -1 hover argument still maps to the system highlight.

The reporting part of OnClicked moves into a static OpenTarget that returns TRUE on success. OnClicked still marks the link visited only on success. OpenHelp does the same for a manual anchor, so the dialog's IDHELP command can call it. That dialog drops its remembered-colours struct and calls the reset method instead. ShowToolTip shows targets containing "://" as they are, and runs file targets through MapPath.

A test should check four things. The built-in colours become readable on a dark background. Colours set through SetColours are shown exactly. The reset clears the flag. OpenTarget returns FALSE and shows the message when the open fails.